When a device's lighting preview shows a still picture, such as a static colour or the light switched off, the list entry keeps waking the UI thread to look at it. Today the 5 ms preview timer falls back to a slower period once the picture has stopped changing for a while, but it never stops. A still preview should cost no timer wake-ups at all, and it should pick up the device's next change at once. An animated effect should still refresh at its own pace, never faster than 5 ms.

Right now OnPreviewTick compares the paint manager's invalidate count before and after ShowLighting. After kStillPreviewTicks ticks in a row with no change, it re-arms kTimerPreview at kStillPreviewPeriodMs (50 ms). The first change after that brings it back to kPreviewPeriodMs. That is a guess made from repaints, and a still preview keeps polling forever. The device knows best whether its colours changed. So I want to read a change counter from it (PreviewChanges) before the look. Then I ask SleepPreviewUntilChange whether anything newer came. If nothing did, I kill the timer and mark the entry asleep. The device then calls WakePreview on its IDeviceListEntry, from any thread, which posts the timer request to the window. OnPreviewWake restarts the timer. I want to wake the entry once per sleep, not once per change.

This also gets rid of m_stillTicks and the still-period constants. StopDeviceTimers and ResumePreview have to clear m_previewAsleep. On a wake, the preview may have been hidden or the page switched in the meantime. So after each look I check CommandChannel().IsOpen() and CanShowPreview(), and stop the preview if either fails. The header comment needs the new wording. Buttons should invalidate only when colour, level or on-state really change, so that a look which finds nothing stays cheap.

The tests should pin down the following. A still preview falls asleep within a bounded number of 5 ms steps. It then makes no looks and adds no timers while time advances. Each SetZoneColour gives exactly one look, and the preview sleeps again with the same timer count. A wake while the window is hidden ends with the preview not running and the device not shown. I am adding GetPreviewLooks and IsPreviewAsleep to the entry's interface so the tests can observe this.